When iconv on the host cannot convert GBK, the GBK conversion functions throw, and the Win32-style callers have to catch exceptions to get a failure out. I want an unusable charset to come back as an ordinary failed result that callers can check. I also want a test that proves this without breaking the system's own CP936 setup.

Today the GBK tables are built once inside an anonymous namespace by BuildTables, which opens CP936 converters. If iconv cannot open them, Tables() throws a runtime_error on every call. MultiByteToWideChar and WideCharToMultiByte wrap WideFromGbk and GbkFromWide in try/catch to turn that into ERROR_INVALID_PARAMETER. BuildTables also closes its iconv descriptors by hand only on the success path, so when one open succeeds and the other fails, the successful one leaks. The charset is fixed, so the failure case cannot be tested at all.

I'll make the codec an object that takes a charset name, with a System() instance for CP936. ToWide, FromWide and FromUtf8 will return an empty optional when the tables could not be built, and IsUsable will report that state. A small RAII holder closes whichever descriptors did open. Callers such as the code-page functions and AnsiFromUtf8 then test the optional instead of catching an exception, and AnsiFromUtf8's return type changes, so its callers still need a look. The test builds a codec for a charset that does not exist, expects every conversion to fail by value, and checks that System() is still usable.